The solver and the worksheet add-in each keep their own way of writing Excel's counted texts, and the worksheet add-in counts its names by hand. The help site is defined only inside the solver, though both add-ins document on the same site. One shared definition of counted texts and of the help site is wanted, so the add-ins cannot drift apart and help references stay correct.

Right now this header defines `counted_literal`, `make_counted` and the `TV_COUNTED` macro inside `tv::solver`. It also defines `TV_HELP_SITE` locally, and `TV_HELP_EN` and `TV_HELP_JA` build their references by concatenating onto it. `make_counted` computes the length at compile time and rejects anything over 65535 units. The worksheet add-in does not use it: it writes its counted long names with a hand-written leading count checked by `static_assert`, and that is where mistakes creep in. I will move the counted-text machinery and the help site into shared headers under `tv::addin` and include them here. I keep using-declarations for `counted_literal` and `make_counted`, so any solver code that names them stays valid. The shared `TV_COUNTED` must call the shared `make_counted`, not `tv::solver`'s. `TV_HELP_EN` and `TV_HELP_JA` keep their solver-specific paths and still concatenate onto `TV_HELP_SITE`, so that macro must stay a plain UTF-16 literal.

Both add-ins will then build their add-in manager names with `TV_COUNTED`. The help site's value now comes from the single shared definition, and that may differ from the literal this header has today. A test should check that a dialog's help reference is exactly the expected full string in English and in Japanese. It should also check that the reference begins with `TV_HELP_SITE` followed by a slash, and that nothing is left unreleased.